When Setup.ini names no Windows Installer package at all, the MSI action quietly returns with exit code 0. The launch installs nothing yet looks like a success. A missing package name should instead log the failure, tell the user, and end with a non-zero exit code. An explicit "*" package should still end cleanly with 0.

Today, when `name` is empty, `MsiAction::execute` logs "No Windows Installer package is named in the settings" and returns 0. It sets no exit code, so the process exit code stays 0. The existing test even pins that down for a Setup.ini holding only `Product=Demo`. That same test treats `PackageName=*` (with or without a ClickOnce package) as a deliberate package-less setup, and those cases should keep exit code 0. The empty-name branch has to be told apart from that. The "*" cases are probably handled before this check, but I want to confirm that.

I'll keep returning 0 from `execute` so nothing gets launched. Alongside that, I'll set the process exit code through `qzproc::set_exit_code` to 1153 and pass the same code to `msi_report_message` on the session, so the user sees the error. The log line should say the `PackageName` entry could not be read from Setup.ini. The test becomes table-driven: 1153 for the missing name, 0 for both "*" variants, and `run_msi_action` false in every case.